When the sire shares are lopsided, the curve figure gives no hint that the target is out of reach no matter how many loci are used. I want each design's figure to also show the limit the shares impose: the chance that two or more sires father the brood. That way a flat curve can be read for what it is.

Today curve_figure writes each design's data block as just brood size and printed probability. It then plots column 1 against column 2 as linespoints, and after that draws the dashed target line. Each point now carries a ceiling value from several_sires_chance, the chance of more than one sire, which no detection rate can exceed. So I can add it as a third column in the same here-doc, using short_number like the probability, and plot it as a second series from the same block. That beats writing a separate ceiling block per design.

I want the ceiling lines to stay in the background. I'll draw them thin and grey in their own loop after the design curves. Only the first one gets a title, so the key carries a single entry for the ceiling and not one per design. The existing using 1:2 stays valid because the new column comes after it. A test should check that the script has the third column and the 1:3 plot with a single title.